The link between the editor and the unit treats the two kinds of display frame differently. Classification frames have one way in, and the analyser's levels have their own separate calls. Links that do not implement levels quietly give none. I want the editor to ask for and take frames of any kind through the same path, so that each kind is handled alike on every link.

Today the link interface has a pure takeDisplayFrame for ratings. Levels go through setLevelsWanted and takeLevelsFrame, and these have do-nothing defaults, so a link can leave them out and the editor just never gets levels. The in-process link forwards each call to the unit. The LV2 UI link keeps one frame slot plus a separate levelsFrame, one lastSequence, and a levelsWanted flag, and it has two receive paths. The cause is that levels have their own calls next to ratings, though they are already a DisplayFrameKind. I will replace all of this with setFrameWanted(kind, wanted) and takeFrame(kind), both pure virtual, so every link has to handle every kind. I am choosing not to keep separate calls per kind, because that is what splits the kinds now.

This header becomes the two overrides. The unit forwards the wanted flag to its kernel, which should make ratings whenever Source is up and make levels only while they are wanted. On the LV2 side, frames, wanted and lastSequence become arrays indexed by kind, and a single receiveFrame replaces the two receivers. The fuzzer should set every kind wanted, read frames through one generic reader, and still require whole frames the editor can place for each kind.